Rescanning one changed folder of a source goes wrong when a drive is mounted on a folder inside that source and the drive has been unplugged. The walk finds only an empty folder on the parent's device and reports nothing there, so the index reads the drive's photos as deleted and drops their rows. When the folder-by-folder rescan is told which folders earlier walks found to be mount points, a drive that is away should count as a gap, so its rows are kept. The rescan should also pass on the mount points it finds now, so callers can remember them.

Right now folderRecords builds a fresh ScanOptions for every scanSource walk. It makes one non-deep oneLevel for the folder itself and a new deepWalk inside the loop for each listed subfolder that needs a rescan. New subfolders go through scanSubtree with only the stop request. None of these walks can be told about mount points, and FolderRecords has no field to carry the mount points back. The walkers can now spot a mount point and treat a known mount point that reads as an empty folder as unlisted. The per-folder rescan still skips that, so an unplugged drive comes back as an empty directory and its files look deleted.

I'll add a knownMountPoints parameter, defaulting to empty so existing callers keep their behaviour. I'll build one deepWalk that holds stopRequested and knownMountPoints, and make oneLevel a copy of it with deep turned off. That way the two walks can't drift apart. The same deepWalk goes to scanSubtree, whose signature now takes ScanOptions and which uses only the stop request and the mount points. Every walk's mountPoints gets appended to the result, next to the existing addGaps calls.

One edge case: the folder being rescanned may itself be a drive that is away. The walker handles that, because it checks the walked folder as well as the folders below it. The gaps this produces flow through addGaps as before. Whoever calls folderRecords still needs a look, probably to pass in the mount points it has stored and keep the ones returned. A test should check that a folderRecords rescan with a known mount point, now empty, reports that folder's files as covered by a gap, and that mount points found while the drive is there show up in the result.